The position the player polls during digital play runs ahead of the sound. The play model moves by what the sound output has taken into its own buffer, not by what has actually been played, so the position, the Q sub-channel and a pause all land early by however much the output holds. The position should follow what has been heard. A play that ends or falls back to the drive's own audio should also hand over cleanly: from the heard position, without racing a command from the player, and without the output playing leftovers of a play that is gone.

Today `Take` copies frames out of the ring, adds them to `job_.taken` and calls `model_.AdvanceTo(job_.run, job_.taken)` at once. It also sets `lastHeardQ_` from the last frame taken. Whatever the sink's output still has queued is therefore counted as heard. `StopJob` records `nextQ_` from the ring's front, which is the next frame to be taken, not the next to be heard. `Take` also ends the job as soon as the model stops or the ring runs dry with the reader done, even though the output may still be playing the tail. The sink only learns whether anything is playing through `Playing()`.

The cause is that the feed has no word from the output about what it has played. So I am reshaping the feed interface. `Play()` hands the sink a token, the generation of the current digital play, or 0. `Take` carries that token and gives nothing once a jump has changed the generation. A new `Heard(play, unheard, draining)` reports how many frames the output still holds. In `HeardNow`, heard is `job_.taken` minus unheard. When the output says it is draining, the unheard count decays with the clock since the last report, so the position keeps moving between reports. `Follow()` advances the model to that figure and never moves it back. The command path calls it before acting, so a PAUSE or a position read sees where the sound is now.

The Q has to follow the same rule. Frames taken but not heard keep their LBA and Q in `unheardQ_`. `Follow` pops the ones before the head and sets `lastHeardQ_` from the last of them. `QAtHead` and `StopJob` first look for the head among the unheard frames and only then at the ring's front, and the ring's front counts only if its LBA is the head. The job now ends in `Heard`, once the model's run has ended or stopped and nothing is left unheard, and only then does the reader give the drive its fastest speed back. The `stopByError` stop moves into `Follow` for the same reason: it waits until the reader is done, the ring is empty and everything taken has been heard.

The fallback to analog is the other half. `FallBackToDrive` runs on the reader thread with `mutex_` held and sends PLAY AUDIO(12) below from there. That holds up the sink behind a possibly slow command, and a player command could slip in and be overridden. I am giving it its own `commandMutex_`, the same lock `Send` takes, and a generation check, so a command that came first wins. Its start is the heard head after `Follow`, the command goes below outside `mutex_`, and the sink is woken so it drops what it holds. The reader also wakes the sink whenever a chunk's outcome ended the play. A public `HandBack` reuses this path. Splitting the one condition variable into `roomForReader_` and `framesForSink_` keeps each side from waking the other needlessly. `WakeReaderIfRoom` wakes the reader only at half a buffer (or a chunk's room, if more) or when the speed should rise, so it reads in bursts instead of a chunk per few frames taken.

The ring handling moves into `FrameRing` (Push, Pop, Front, Room, Clear), which drops the hand-rolled index arithmetic. The header, the command handling and the WAV sink change with it. The WAV file reports zero unheard while draining, and other sinks probably need the same reporting, which still needs a look.

Tests should pin several things: the position lags the taken count by the reported unheard frames and catches up while draining; a pause leaves the Q at the heard head; a report carrying an old play token is ignored; the job stays active until the tail is heard; a fallback after a player command does nothing; and an analog fallback starts from the heard position, not the taken one.